The paved ground stops at centre ± 160 m. From a high camera the ground's edge shows below the skyline backdrop, and past it there is nothing. The ground should carry on well beyond the skyline's ring so that no camera height reveals an edge. The town's own paving, with its fine cells and sett tiling, should look the same as before.

Right now pave lays 10 m cells over centre ± town::groundHalf, which is 160 m. The cells are small on purpose, so that per-vertex fog and lighting have points to work with. The skyline's ring sits farther out than that, so a raised camera sees the ground end before the backdrop does. Simply raising groundHalf would cover the gap. But at 10 m cells that out to ± 400 m means 6400 quads instead of 1024, mostly for distant ground where vertex density barely matters. So I keep the fine cells inside ± 160 m and lay a second ring of 40 m cells out to a new bound of ± 400 m.

I'll fold the double loop into a lambda that takes half, cell and a hole size. It skips any cell lying wholly inside the hole. Because 160 is a multiple of 40, the coarse grid lines up with the inner square, so nothing overlaps and nothing is left open. I'll give the inner call a zero hole; no cell can lie wholly within a hole of size zero, so nothing is skipped. A test should check that the union covers ± 400 m with no overlap. Fine vertices that meet the coarse edge leave T-junctions, and these may show seams. I need to look at that.